The main window is only a placeholder. It shows the product name in a title and closes the program, and nothing can be started from it. It should become the real start screen. It needs a live graph of how many background processes are running now next to an estimate after optimization, refreshed regularly. It needs a picture that reflects that state and the date of the last optimization. It needs buttons for the step-by-step optimization, the manual optimization and undoing changes, with Ctrl+F5 also starting the undo. The window should be centred on screen, and a Windows logoff must not interrupt a running uninstall. Without this the optimizer cannot be reached.

Today frmMain's OnLoad builds one bold "Segoe UI" font from MulDiv(16, dpi, 72) and a centred static label with the product name, inside a form sized {2400, 1800, 7200, 4800}. OnQueryClose fades the form out and allows the close. There is no message handling, no timer and no link to the optimizer wizard. The header comment says the gauge and buttons "join it later". Later is now.

I lay the form out in twips at 8988 by 6588 and centre it on the work area from SPI_GETWORKAREA. I use three fonts: Arial Narrow 18 bold, Tahoma 12 and Tahoma 8. I compute their size as points × DPI / 72, rounded, and a small MakeFont helper plus a Label helper keep the many static controls short. The buttons are child BUTTONs with IDs from an enum starting at 2001, which keeps them apart from the wizard's 1001 range. WM_COMMAND dispatches them. Options and Help are swallowed with return 0 for now, because their menus belong to other parts of the program.

The gauge sits between kGraphTop and kGraphBottom. It has two thin grey lines and two coloured panels as bars, each with a number label that has to stand on its bar. For that I answer WM_CTLCOLORSTATIC with the bar brush and white text for those two labels, and with the background brush for everything else. WM_ERASEBKGND fills with the same colour. The figures come from ComputeGauge, which gets CountProcesses, the running maximum, the graph height and the Windows version, so the arithmetic stays testable outside the window. The maximum is read from settings once. It is written back only when it grows, not on every tick. A 5-second timer drives the refresh, and LockWindowUpdate wraps it to avoid flicker. PlaceBar skips a negative height and leaves the bar as it was. It hides a number label whose top would fall at or below the baseline. The happiness picture switches between living.png and sleeping.png from the program's pictures folder, and I only set it when the bitmap actually loaded. The last-optimized text comes from LastOptimizedText with the stored setting and today's date.

The two optimization buttons share one frmAssistentOptimizer, which the form owns together with its RunStages and OptimizationWork. Its logic is attached in the constructor. Member order matters here, because the wizard takes work_ by reference, so the stages and work are declared before it. The automatic path calls Load and clears mblnManualStepMode. The manual path calls subStartInManualMode and sets it. Along with this, the wizard's end-processes page gets its two radio options, defaulting to "do not end", and the focus and selection hooks that the wizard logic calls. Focusing is skipped while the page is hidden.

For undo, I scan the change log for any non-empty line. If there is none, I show the "nothing to undo" information box. The restore wizard itself probably hooks in where the log does have entries. Ctrl+F5 goes through PreviewKey and fires only with Ctrl alone held, not with Shift or Alt. WM_QUERYENDSESSION returns FALSE while gblnUninstallRunning is set. WM_DESTROY kills the timer and deletes both brushes, and the fonts and bitmaps clean themselves up through their unique handles. The frame style becomes a fixed popup with caption and system menu, plus WS_CLIPCHILDREN.

Tests should cover several points. Clicking each button must lead to the right wizard mode. The restore message must appear on an empty log and not on a filled one. Ctrl+F5 must trigger the undo, and Ctrl+Shift+F5 must not. The stored maximum must change only when it increases. A negative bar height must leave the bar untouched. A label must be hidden once its bar is too short. End-session must be refused during an uninstall.